The design session has no way to ask the user what to do with unsaved changes, and no way to choose a file to open or save. Closing the window, starting a new system or loading another one simply loses edits. I want the usual Save / Discard / Cancel question before work is lost, and the platform's open and save file dialogs. Tests must be able to answer both without a real window appearing.

The message helper in this header knows two kinds of button set today: Ok and YesNo, where a Yes/No question defaults to No. The results are only Ok, Yes and No. There is also a testing seam in MessageSeam, with hooks for messages, modal dialogs and the colour dialog, which reset() clears. The main form is about to gain a document session with a modified mark, a closeEvent and file commands. Those need a three-way question: saving first, throwing the changes away, or staying, where staying must stop the close. A Yes/No pair cannot carry the third answer. So I extend MsgButtons with SaveDiscardCancel and MsgResult with Save, Discard and Cancel. Save is the default button and Escape means Cancel. Any other way of dismissing the box is also treated as Cancel, so the user never loses work by accident.

For files I add ChooseFile, which takes a small FileRequest: caption, filter, start path and mustExist. mustExist picks between an open dialog (the file must exist) and a save dialog (any file). It returns an empty string on cancel, so callers need only one check. A save request gets the default suffix vanto. I add setFileHook to the seam, following the colour hook, and reset() must clear it. The session tests should pin several things. Answering Cancel keeps the window and the edits. Discard proceeds without writing. Files that the hook supplies are loaded or written. An empty path from the hook is treated as a cancel.